When a program loads, the editor re-reads every control, but it can still show the previous program's values. A program change sent over MIDI never refreshes the editor at all. After any load, the editor should show the new program's values.

Right now changeProgram emits the patch-store and patch-change outputs and then calls editorSeam_->programLoaded straight away. But getParameter answers from the mirror, and the mirror is only brought up to date in publishControlValues. So when the editor re-reads on its idle, it can get the old program's values. A MIDI program change probably reaches onPatchChange through the patch_change connection without ever going through changeProgram, so the editor is never told. I will record a pending load in onPatchChange, which every load passes through. I will then tell the editor in publishControlValues, right after the mirror has been updated. Publishing the mirror early inside changeProgram would not cover MIDI.

The mirror also has to exist before the editor seam is created, so that getParameter answers as soon as the editor can ask. I will move that setup into a startMirror call placed right after the initial program emit. The flag is a plain bool. That is probably fine, because onPatchChange and publishControlValues both run on the applying side, but I still need to check that. The interface comment should say that getParameter already answers at the time of the call, and that MIDI loads count too. A test should send a MIDI program change and check that the editor is notified and that getParameter returns the new program's values at that moment.